Several helpers in this file are formatted in ways that break from the rest of the file and from the project's formatter settings. A short loop body is split across two lines, while a long transform call and a switch over MCI error codes are packed onto single lines. Nothing behaves wrongly, but the inconsistency makes reviews noisy and means the formatter keeps proposing unrelated whitespace edits. The wanted outcome is that these functions match the configured style, with no change in behaviour.

The code itself is fine. LeftChars advances through UTF-8 lead bytes using CharBytes. UpperAscii maps each byte through std::toupper. SetControlPixelSize sets the control's visibility from visible and resizes it only when the width or height differs. MciSendCommand maps result codes 0, 261 and 263, plus a default, to MciErrorText. The only issue is layout. The file has drifted from the formatter's rules, so running the formatter over it produces edits in places nobody meant to touch.

I let the formatter's column limit decide each case rather than my own taste. The LeftChars loop header and its single-statement body fit within the limit on one line, so they are joined. The SetControlPixelSize signature also fits, so it goes onto one line. The std::transform call in UpperAscii does not fit, so the lambda wraps and aligns under the first argument. The switch in MciSendCommand follows the rule of one statement per line: each case label stands alone, with its assignment and its break indented below it. I could have kept the compact one-line cases for readability, but that only works if the formatter is told to allow short case labels, and that is a project-wide setting I don't want to change for one file.

Every token stays the same: the comparisons, the 261 fallback, the message strings, and the std::to_string concatenation. The only differences are whitespace and line breaks, so no new test is needed. The existing behaviour should still hold: LeftChars truncating on character boundaries, UpperAscii upper-casing ASCII, and each MCI code setting its message. A quick build, plus running the formatter again to confirm it proposes no further edits, is enough to check the result.